The console import progress line only learns the terminal's width from COLUMNS, and it ignores any value below 40. Most shells do not export COLUMNS, so the line usually assumes 80 columns. In a narrower window, or after the user resizes it, the line wraps, and each redraw leaves clutter behind. The line should follow the terminal's real width, including after a resize, and fall back to COLUMNS and then 80. In a narrow terminal it should drop the bar first and then shorten the text, so that it never wraps.

Today `Columns()` reads only COLUMNS. It accepts values from 40 to 1000 and otherwise returns 80, and `FormatLine` calls it every time it draws a line with a file name. `FormatLine` converts the padded text to UTF-8 first and then adds the file, the bar and the rate. The bar is never shorter than `kMinBar`, even when the fixed parts already fill the width, so a narrow terminal gets a line longer than it can show. The old test only checks the length when the width is 80 or more, which hid this.

I will ask the terminal for its width through a replaceable source, `TerminalColumns` by default, so tests can inject a value. COLUMNS is used when the terminal answers 0, and 80 when both give nothing or the value is over 1000. Anything smaller is raised to 20, so even COLUMNS=5 still yields a usable line. I read the width into `columns_` at load. On a terminal I install a SIGWINCH handler that only sets a flag. The drawing code probably needs to check `TakeTerminalResized` and read the width again. Reading the width on every `FormatLine` call would query the terminal at every redraw, so I don't. The line is built in CP1252, one byte per column, and converted at the end. Measuring after the UTF-8 conversion would count accented characters twice. The width is `columns_ - 1`, so the cursor never wraps. When space runs short the bar goes first, then the text is cut down toward a minimum.

The test should pin the exact line length for each case. It should cover unknown or COLUMNS-only widths, the terminal's width winning over COLUMNS, widths of 60, 70 and 20, and COLUMNS=5 being clamped. For each case it should also check whether the bar and the whole text appear. Once the width is 40 or more, it should check that the file name, the percent and the rate are still there.